Clicking on the design surface only looks at element rectangles, and that gets in the way. An outline shape with no fill catches clicks over everything inside it. Text drawn past its box cannot be grabbed there. A picture that fills the card leaves no free spot to start a rubber band, and nothing beneath it can be reached. Clicks should reach what is actually drawn. There should be a way to step down through stacked components and to rubber-band over elements. Several text elements should be switchable between transparent and opaque in one undoable step. The position readout should follow zoom changes.

Today hitTest walks the report's bands from last to first. For the first band whose rectangle holds the point, it walks that band's elements from last to first and returns the first whose rectangle holds it, or the band itself. So an unfilled rectangle or ellipse swallows every click inside its box. A label whose text runs past its box can't be hit on that text. Nothing reports more than one component under a point. mouseDown starts a rubber band only with Ctrl or over empty space, and over a picture that fills the card there is no empty space.

I want the question "what does a click here reach" answered in one place that knows about drawn text, fill and outlines. That place is the hit-area helper the header will include. Building that per click from scratch probably means measuring text each time. So DesignerCore keeps an instance and asks it for the topmost hit, for all hits topmost first, or whether one given component is hit. Because hitTest and the new queries are const, the member has to be mutable. I could instead add cases for shapes and text inside the existing loop. But the surface's selectedUnder also needs the outline-only test, and keeping two copies of that geometry in sync is worse than sharing one.

The cache must be dropped whenever the drawing can change. That means clearing it on Document::changed, which replaces the direct connection to updateSelectionControls with a lambda that clears and then updates, and in the reportReplaced handler. The outline tolerance should be about three screen pixels. Model coordinates are pixels at the zoom, so I compute it as the ceiling of 300 over the zoom, never below 1. The zoom goes through max(1, zoom) so a zero zoom can't divide by zero. I set the tolerance before every query rather than on zoom change, so it can't go stale. Separately, the info readout shows pixels at the zoom, so updateInfo has to run on a zoom-change signal from Document. I still need to check that Document emits one.

Stepping down with Alt+click takes everything under the point and finds the last selected one in that list. It then selects the one after it, wrapping round. With none selected, the start index stays 0, so the first click picks the one below the topmost, or the topmost itself when only one is there. An empty list does nothing. Shift+Alt joins Ctrl as a way to start the rubber band even when a component is under the mouse.

For transparency I only touch components that have a Transparent property and are TQRCustomLabel. Any with BlockEdit set are skipped. The whole loop sits inside one beginChange/endChange, labelled "transparent" or "opaque", followed by refreshSelection. For the menu state I need two answers. The first is whether the selection holds any such element at all. The second is whether all of them are transparent, which is false when there are none, so a check mark isn't shown over an empty set.

Tests should cover several things. A click inside an unfilled shape should reach the element within it, and a click near the outline should still reach the shape at several zooms, including the tolerance at 100. Alt+click should cycle through a stack and wrap, starting below the topmost when nothing there is selected. A hit should reflect an edit instead of a stale cache. Shift+Alt should start a rubber band over an element. Making the selection transparent should leave BlockEdit elements alone and undo as one step. selectionTransparent should be false for mixed, empty and non-text selections. A zoom change should refresh the info.